The multi-rotator window test covers only part of what the program promises. It checks that a map click turns the second rotator, that one extra rotctld port drives the second rotator, and that N1MM routes by name or by a band paired with a wrong name. It never checks that a click turns each active rotator and leaves the others alone, that the first and third rotators answer on their own rotctld ports, or that a band with no name at all picks the right rotator. The test should cover every rotator on every path, so that a routing mistake cannot go unnoticed.

Today the fixture sets up three rotators. TOWER is on the COM port and also has N1MM. STACK is hamlib model 603 on the second simulator with its own rotctld port, rotctld2. VHF is hamlib model 1 with no rotctld port. The test switches to rotator 2 with Alt+2 and clicks at 180 degrees. It checks rotator 2's target and that rotator 1 has no turn in progress. Then it sends one "P 90 0" to rotctld2 and waits for rotator 2 to reach 90. After that it tries N1MM by name and by band. A bug that sent a click or a rotctld command to the wrong rotator would pass unless it happened to hit exactly rotator 2.

I want each of the three to be tested on each path. First I give VHF its own rotctld port, rotctld3, taken from FreeTcpPort, in the Rotator3 ini section. The fixture keeps the port in a member next to rotctld2.

For the map I use a table of key, click point and expected azimuth. Alt+1 with the top of the 400×400 map gives 0, Alt+3 with the right edge gives 90, and Alt+2 with the bottom gives 180. Ending on rotator 2 keeps the later line-drawing check valid, since it expects the second rotator to be active. The active index comes from the key's offset from Qt::Key_1. Before each click I record all three targets. After the click I expect the active rotator's target to equal the expected azimuth and the other two to be unchanged. That is a stronger check than the old TurnInProgress check on a single rotator. Only rotator 2 is a real simulated GS-232B that has to finish its turn, so I still wait with Reached(1, 180) after the loop.

For rotctld I loop over three ports. The first rotator's port comes from form1->Sharing().Server()->Port(). I still need to confirm that this accessor exists and returns the rotctld server for rotator 1. The loop sends "P 30 0", "P 90 0" and "P 150 0" to the three ports. For each one I expect RPRT 0 and check SessionAt(i).TargetAzimuth. I check the target right after the reply instead of waiting for Reached. The reply should come after the session has taken the command, and waiting for each physical turn would be slow. Model 1 is probably hamlib's dummy rotator, so a Reached wait on VHF tells us little anyway.

The same reasoning applies to N1MM. The name and band cases now wait on TargetAzimuth instead of Reached, so a routing failure shows up quickly and clearly. I add a band-only message, freqband 21 with no rotor tag, which should land on STACK at 120 because its Bands list includes 21. The refused case is unchanged: it compares the targets before and after and checks the tooltip. Only at the end do I call Reached(0, 60) and Reached(1, 120). These confirm that the two rotators with real hardware behind them actually carry out the turns.

Edge cases: building the rotctld command with QString::arg on a double should give "30", not "30.0". I should confirm that. The targets are compared as int32, so the turn values need to be whole numbers. Rotator 2's physical target moves from 180 to 90 and then to 120 while earlier turns may still be in progress. That is fine as long as the controller follows the latest target. The main case this test pins down is that no input path ever moves a rotator other than the one it addresses.